Copying and measuring null-terminated UTF-16 words is done by hand in several places in the checking code, each with its own loop and bounds handling. One shared, bounded copy-and-terminate routine should be used throughout, so truncation behaves the same everywhere and is easier to trust.

In MainLexicon::FindAnagrams I copy the word into a local letters buffer before handing it to TrieSearch::Anagram. The copy has to happen because the search sorts the letters it is given. Today this is an open-coded loop: it copies while n + 1 < wordBufferUnits and the source unit is non-zero, then writes a terminator at letters[n]. At most wordBufferUnits - 1 units are copied and the result always ends in a zero. The same bounded copy shows up in SpellEngine::TakeCandidate, and a private Length helper sits in the guided-rules search. I want all of them to use the helpers in the wide-string header.

The replacement is WideCopyTerminated(letters, word, wordBufferUnits). It needs the same behavior. It has to stop at the source's terminator, copy no more than capacity minus one units, and always terminate the destination. An overlong word must still be cut off with a terminator rather than overrun the buffer. I should check that the helper really keeps those bounds before relying on it. Anagram's own result is not used either way, since the function returns 0 regardless. A test should cover three cases: an empty word, a word shorter than the buffer, and a word of wordBufferUnits units or more. The last case checks that the copy is truncated and terminated.